When the camera class enumerates devices and finds cameras, the enumeration leaves the Hikvision SDK initialised, and nothing ever gives that reference back. The SDK stays up longer than it should. Each enumeration that keeps the SDK alive should be released when the object that did the enumerating is destroyed.

Right now FindCameras and findCamerasCount call HotHikCameraEnumDevice and ignore its result. The enumerator's contract has been clarified: when cameras are found, the SDK stays initialised and the caller owns one reference that it must drop with HkSdkRelease. When nothing is found, the enumerator releases the SDK itself. So every successful call with found > 0 leaks one reference. The existing sdkHeld flag belongs to the opened-camera path, so I keep it separate. I also don't want to release right after enumerating, because the cameras that were found depend on the SDK staying up.

I add an enumerationRefs counter and increment it only when the call returns true and found is above zero. That matches the one case where the enumerator keeps the SDK alive. The destructor then calls HkSdkRelease once per counted reference. It does this after CameraClose so that teardown of an open camera happens first. Calling either method more than once must add one reference per call. A test should enumerate with cameras present and with none, then check that the SDK init and release calls balance once the object is destroyed.